When the browser is started from a shell in the background under "stty tostop" and the host's standard error is that terminal, the host is stopped by SIGTTOU on its first line of output. While it is stopped, the watchdog never kills the command, the host never ends, and the ledger lock stays held. The host should write or drop that output and keep running. The commands it starts must still get the normal SIGTTOU behaviour and must not inherit the host's setting.

Today prepare_process only calls prepare_standard_process. That ignores SIGPIPE and SIGXFSZ and restores SIGCHLD. SIGTTOU keeps its default stop action, so a background host writing to a tostop terminal freezes. I'll make prepare_process also ignore SIGTTOU, keeping it host-specific rather than adding it to prepare_standard_process. Other programs sharing that helper probably want to be stoppable like normal job-control citizens. Ignoring the signal means the write either goes through or fails, and the host reaches its end and releases the lock. Using SIG_IGN instead of a handler is simpler, and it matters for children: an ignored disposition survives exec, which a caught one does not. So spawn must put SIGTTOU in the posix_spawnattr_setsigdefault set next to SIGPIPE and SIGXFSZ, or every command we start would silently ignore it too. The header comments for prepare_process, prepare_standard_process and the spawn comment need updating to say SIGTTOU.

For the test, I'll extend ChildStartsWithDefaultSigpipeAndNoBlockedSignals instead of writing a new one. It sets SIGTTOU to SIG_IGN in the test process, saves the old action, and restores it afterwards alongside SIGPIPE and the mask. Then it checks that the SIGTTOU bit (SIGTTOU - 1) in the child's SigIgn field is clear. That pins down that the host's ignored disposition does not leak into commands. The test name still mentions only Sigpipe, but it covers both signals.